The table that checks our extended symbologies bar for bar against zint makes every row spell its data twice: once for our encoder and once for zint. In most rows the two strings are identical, so the duplicate is noise and easy to get out of step when a row is edited. It also hides the few rows where zint really does need the data written differently, such as square-bracketed GS1 AIs or a normalised ITF-14 or UPC value. I want rows to give zint's spelling only when it differs, with the comparison itself unchanged.

Today each AgainstZint row has name, type, data, zintSymbology and zintData, and all five are always filled in. MatchesZintBarForBar renders the row through theirs(row.zintSymbology, row.zintData) and through ours(row.type, row.data), then compares the two. Most rows copy data into zintData character for character: the Code 128 cases, the square-bracketed GS1 row, the computed ITF-14, most EAN/UPC add-on rows, and three of the Intelligent Mail rows. The rows where the strings truly differ are the parenthesised GS1-128 inputs, which zint wants in square brackets, the verified ITF-14 whose check digit zint recomputes, UPC-A given with its check digit, UPC-E without the leading zero, and the Intelligent Mail routing codes written with a space or with no separator.

The duplication makes it hard to see which rows exercise a spelling difference and which don't. It also invites a quiet mismatch: someone changes data in a long string like the Fnc4 UTF-8 one and forgets the second copy, and the test then compares against a different symbol.

I'll give zintData a default of an empty string and add a short comment saying it's only for when zint spells the data otherwise. The test then uses row.zintData when it is non-empty and falls back to row.data otherwise. With aggregate initialisation, the rows that agree simply stop after zintSymbology. I considered a std::optional<std::string>, which would state "absent" more exactly. But an empty zint spelling is never a meaningful test input, so empty can safely mean "same as ours". It keeps the initialisers plain string literals and the fallback a one-line ternary.

For edge cases: no row has an empty data string, so the fallback never turns a deliberate empty comparison into something else. The rows that keep zintData are exactly those where it differs from data, which I can confirm by reading each pair. ImbLargest, ImbNoRouting and ImbFiveDigits match exactly and can drop the copy. ImbNineDigits and ImbElevenDigits differ in the separator and must keep theirs. Itf14Verified's zint string is thirteen digits against our fourteen, so it stays. UpcAFiveDigits and UpcETwoDigits stay too.

Nothing else in this file needs to change. The Code 128 allowance after the comparison, which accepts a shorter encoding of ours, still works off expected and actual as before. The neighbouring work widens the symbology set: samples and zones become sized by symbologyCount, and the draw command gains these types. That doesn't touch this table's shape, though the new ExtendedType values used here should still match those names.

As for tests, the existing MatchesZintBarForBar run is the check. Every row should produce the same zint input as before, so the outcome for each row should be unchanged. If a row starts failing, the fallback has given zint a different string than the old explicit copy did, and that means I misjudged a pair as identical. I'll re-read the escape sequences, such as the tab and the UTF-8 é bytes, since those are where a hand comparison most easily slips.